Every information page that works on one kind of entity casts Corn() to that type at each use, and it does so with ad hoc helpers or inline dynamic_pointer_cast calls that each page repeats. The loan page needs it twice. I want each page to state its entity type once and get a typed Corn(), so the casts stop being repeated and can't drift out of step.

Today WEItemLoanViewPageA derives from VWInfoView. askDetails does a dynamic_pointer_cast to OMLoan on Corn() and returns early when the result is null. settle calls Corn() twice, once to test it and once to call excludeChangeEventHandler. The card, deposit and standing-order pages repeat the same cast, and the deposit page even wraps it in its own anonymous-namespace depositOf helper. I'd rather not add one more per-page helper. I'll put a small template next to the other "Of" wrappers in VWPageOf.h. It takes the entity type, inherits the base's constructors, and shadows Corn() with the cast. Each page header then derives from it, for example VWInfoViewCornOf<OMLoan>, and a forward declaration of OMLoan is enough there.

A page given some other entity still gets null from Corn(), so the existing null checks stay as they are. In settle I'll bind the result to a local once rather than call Corn() twice. A test should show that Corn() returns the loan when the page is given one and null when it is given another kind. It should also show that askDetails does nothing when Corn() is null.